The header for administrator-only folders also declares a check of whether users who are not administrators can change an existing path. That check answers a separate question. The header should cover only the folders our programs make, so each concern is easier to find and maintain.

Right now this header describes three things. Two concern the folders our programs make: their DACL and the AdminFolder class for an elevated program's copy. The third is the two OpenToUsers overloads. One takes a path, the other an owner and a DACL, and both take a root flag. They check allow entries for Everyone, Users, Authenticated Users or Interactive, and they check the owner. That is auditing a folder that already exists, not making one. Callers that only want the audit still pull in AdminFolder. So I am moving both declarations and their comments out, probably to setup/OpenToUsers.h, and trimming the opening comment to the two remaining topics.

Every file that calls OpenToUsers now has to include the new header itself. Two setup source files and the test file need it. Any other callers still need a look, because they will fail to compile if they relied on this header. The definitions move with the declarations, and the default root = false has to stay. The existing tests should keep passing unchanged: an unreadable descriptor still says no, a null DACL counts as open, and at a root only delete-child or control rights count.